Reading, changing and removing a contact by its bookmark lives in a helper kept apart from the rest of the contact storage code, and every seek or delete prepares its SQL statement again. Undo, redo, list edits and removal should use one shared contact-record facility that reuses its statements across many records.

Today History::edit and History::apply build a RecordChanges from recordchanges.h to read a contact's six texts by bookmark and to write them back or remove them. ListMenu::removeSelected and the store driver's edit session do the same. Underneath, Recordset::load builds a fresh "SELECT rowid, * … WHERE rowid = ?" on every call, and Delete builds a fresh DELETE each time. A step that touches many records therefore prepares statements over and over. The helper also sits outside the module that already holds the contact schema, storedContacts and appendContacts, which is odd given it does the same kind of work.

I'll add ContactRecords next to appendContacts. It opens one recordset and its field list, and offers read, write and remove. read returns nothing when Recordset::Seek reports NoMatch. write and remove throw SQLITE_NOTFOUND instead. Recordset gains Seek, and load and Delete keep their statements in m_seek and m_remove, resetting them after each use. That keeps a bound statement from holding state between calls. In this file only the include and the two constructions change. All callers must switch over, and the old header can probably go. Tests should cover: a missing bookmark returns nullopt from read but throws on write or remove; repeated seeks and deletes on the same recordset give correct records; undo and redo still compare and restore null texts.